A document whose zip directory is damaged or missing cannot be opened at all today. A file cut short by an interrupted download or save is an example. The reader only copes with a directory that doesn't match its entries. Such files should open with every part that can still be read. The repair note should name the parts that were cut through and say that more may be missing beyond the damage.

Right now ZipReader tries a strict open with ZIP_CHECKCONS. If that fails, it retries without the check and marks the result repaired. Both attempts rely on libzip finding the end record and central directory, so a truncated file or a broken end record throws OleError. I'll pull the lenient retry out into openLeniently and add a third step, openSalvaged. That step rebuilds an archive from the local headers in front of each entry, swaps it into bytes_, and opens it leniently. I prefer this to parsing entries myself for every read, because the rest of the reader keeps working through libzip unchanged. Because bytes_ gets replaced, the inflate budget has to be measured against the size of the file as given, so I'll keep that in packageSize_.

The salvage step can only name the entry it was cut through. It cannot know what came after, so the reader needs a separate entriesMayBeMissing flag, and repairNote should report that loss apart from named parts. lost_ may then get the same name from the salvage and from leaveOutUnreadableEntries, so I'll deduplicate it. The tests should cover an archive cut inside its second entry: the first entry reads back, the second is lost and named, and the missing flag is set. A cut inside the first entry should still fail cleanly.